When a change in the settings window can't be written to the settings file, the General page gives no sign of it. The switch goes back to the stored value and nothing says why, so it looks as if the click was ignored. The General page should show a warning line saying why the last change wasn't saved. The line should disappear once a later change saves.

Right now GeneralPage::refresh only syncs the auto-update switch with model_.settings().autoCheckUpdates, using a QSignalBlocker so that setting it doesn't write back. The model apparently already keeps the refusal text in saveFailure(). Its test expects the text to clear on a page change or on the next successful save, and the Hotkeys page is getting the same treatment. So the General page only has to read the reason and display it. I'll make a warning-tone SettingsText in the constructor's initializer list, set it to wrap since the message is a full sentence, and add it as its own block under the updating group. In refresh, the line is made visible only when saveFailure() has a value, and its text is set from the string, or cleared when there is none.

The signal blocker needs its own scope now. It should cover only the switch update, not the new label work. I'll match the Hotkeys page's shape so the two pages stay alike. The header needs a forward declaration of SettingsText, the member, and a saveFailureLine() accessor so tests can check visibility and text. A page test should cover three states: the line hidden with no failure, shown with the model's exact message after a refused change, and hidden again after a later change saves.